The command line accepts overlay items and picture adjustments (`--picture`, `--text`, `--brightness`), but no CLI test checks that they change the output. The current tests only count decoded frames, so an option could be parsed and then ignored without any test failing. I want an end-to-end test showing three things. A picture overlay limited to a time range covers the frames in that range and no others. A brightness adjustment visibly changes the converted frames. A malformed item spec is rejected with exit status 2 and an error message that quotes the offending option.

Today the test helper `DecodeAll` opens a file, decodes every packet and returns only counts of video and audio frames, plus an error count. That is enough to prove an output is valid, but not to prove what is in it. To check that an overlay or adjustment took effect I need the pixels and the time of each picture. I'll add a second `DecodeAll` overload that takes a `std::function<void(const AVFrame&, double)>`. The header only needs a forward declaration of `AVFrame`, and the old overload can forward with `nullptr`. The callback runs inside the drain loop, before `av_frame_unref`, and only for video frames that have a `best_effort_timestamp`. Seconds come from that timestamp scaled by the stream's `time_base`. A callback fits better than collecting frames, because each frame is reused and unreferenced inside the loop.

For the measurement I'll average a plane of the decoded frame. Chroma planes are taken as half size, rounded up, which assumes the format 404 output is 4:2:0. That is probably right, but it still needs a look. The overlay is a solid red BMP made with `QImage` at the clip's size and placed at 0,0 with `from=0;to=0`. The text item "Hi" starts at 1. Red has a high Cr, so frames before the boundary should have a V mean above 200. Frames after it should stay below 180, since a small piece of text can't push the whole plane that high. I skip frames between 0.95 and 1.05 seconds so frame timing near the boundary can't cause flakes. Requiring more than 20 frames on each side guards against a callback that silently never fires.

For brightness, I run a second conversion with `--brightness 100`. I compare the summed luma of frames after 1.05 seconds against the same window of the first run, and expect it to fall below 90%. The baseline run has the text overlay in that window, which only adds a little luma, so the margin still holds.

Finally, `--text "no position"` lacks the `@` position. The CLI should exit with 2 and name the option and its argument, `--text 'no position'`, in stderr. That pins down how bad specs are reported.